The code that writes a file durably (write to a temp file, fsync it, rename it over the target, fsync the directory) exists twice: once for the configuration file and once for persisted sessions. A separate "mkdir -p" helper sits in the app startup code. The copies have already drifted in small ways, and every new file that must never be seen half written would need another copy. I want one shared implementation used everywhere. Each caller's existing error messages, file modes and success behaviour must stay exactly as they are today.

Today `Config::SaveLocked` encodes the config and calls a local `WriteFileSynced`. That function opens `path_ + ".tmp"` with `O_TRUNC` and mode 0600 and calls `fchmod` so that a file left over from before also gets 0600. It writes in a loop that retries on `EINTR`, fsyncs and closes. On failure the caller unlinks the temp file and wraps the error as "write temp config". Then comes `rename`: on failure it unlinks the temp file and reports "rename config: rename <tmp> <path>: <cause>". Last is `SyncDir`, which works out the directory from the file path ("." when there is no slash, "/" for a root file) and ignores any error. The session persister has almost the same code, with mode 0644, the word "fsync" where the config says "sync", and a `SyncDir` that takes a directory instead of a file. That drift is the reason to keep only one copy.

I move the sequence into a shared `ReplaceFile` in core/files.hpp. It returns which step failed and that step's errno, not a finished `Status`. A `Status` would force one wording on both callers, while step plus errno lets each caller rebuild its own text. The config keeps "write temp config: open|write|sync|close <tmp>: <cause>" and its rename message. The sessions keep "fsync" and their shorter rename text. The old config messages probably came from `Status::Wrap` putting "write temp config: " in front, so I write that prefix out in full and should check it matches `Wrap`'s separator exactly. The same header takes the startup `MkdirAll` as `MakeDirs`, with its error texts listed.

A failed directory fsync must still count as success, because the old code ignored `SyncDir` entirely. `replaced()` covers both `kNone` and `kSyncDir`. The switch only runs for the other steps, so its default branch in practice means `kRename`. The helper's contract says a failure at or before the rename removes the temp file and leaves the target untouched, which matches the old unlinks. I need to confirm the helper takes the directory from the path the way the old config `SyncDir` did, including the no-slash and root cases. The sessions caller used to pass `dir` or "." itself.

In this file, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go away. `mode_t` now comes through the header's `<sys/types.h>`. `<cerrno>` and `<cstring>` stay, `<cstring>` because `std::strerror` is still used. Nothing else here should call the removed `WriteFileSynced` or `SyncDir`, but I should grep to be sure.

Tests should check the exact error text for each failed step in both callers. They should check that a pre-existing temp file or target ends up with mode 0600 (config) or 0644 (sessions). After a failure before the rename, no ".tmp" file should remain and the old content should still be intact. A failed directory fsync should still make `SaveLocked` succeed. For `MakeDirs`, test nested creation, an existing directory, and a path component that is a regular file ("not a directory").